Loading a recipe and loading a session each hand-copy the same steps: read the chosen file, parse it, and on either failure put the error text in the status line. The two copies should become one shared behaviour, so their error reporting cannot drift apart.

Right now load_recipe_from calls platform::read_file on the path and then engine::read_recipe on the bytes. If either fails, it writes error().text() into state.status and returns. load_session_from does the same with engine::read_session. I want one template, read_record_file<T>, in the shared app header next to fill_edit_fields. It reads the file, parses it with engine::read_document<T>, and gives back std::optional<T>, setting the status line on failure. This assumes read_document has Recipe and Session specialisations, which I still need to check. An optional is enough here because each caller only needs "got it or not", and the error text is already in the status line. Passing the expected on to the caller would make every caller repeat the status assignment.

Each caller is left with a single call and an early return. Because the header now includes record_read.hpp and platform/files.hpp, this file and the session file can drop their own record_read include. After a successful load the behaviour should not change: fill_edit_fields runs, the record is moved into session.recipe, and dirty is set. Tests should check two failure cases, an unreadable path and a malformed file. In both, the status line should carry the matching error text and the existing recipe should stay untouched.